Every dialog constructor sets its object name and window title and places itself at its design size through separate steps. This boilerplate repeats across frmOption and the other dialogs, and a missed step leaves a dialog unnamed, untitled or unplaced. Each dialog should declare its name, title and size once, when it is built.

Today frmOption's constructor calls ZebDialog with the owner, kFixedFlags and Escape::IsCancel. It then calls setObjectName("frmOption") and setWindowTitle("環境設定"), sets the font, builds the controls, and calls PlaceDialog(this, 5535, 2865). frmSetWTime, frmWallOption and frmVer follow the same pattern with their own names, titles and sizes. I am moving the name, title and design size into ZebDialog's constructor arguments, so each dialog states them in its initializer list. That base constructor still needs a look to confirm what it does with them.

The order matters. PlaceDialog currently runs after CreateControls and after setFont. If the base class places the dialog during construction, before the controls and font exist, the placement must not depend on either. I need to check that. The size pair is in design units, not pixels, and must be passed through unchanged. A test should pin each dialog's objectName, windowTitle and resulting geometry, compared with the current output.